The gradient-based DG error estimator finds each cell's centre and evaluates the solution there once for every face the cell touches. Every interior face repeats this work for both of its cells, so the cost grows with the number of faces per cell. Each cell should be evaluated once per estimation pass. The computed errors must come out exactly the same.

Right now DGErrorEstimatorGrad::computeError calls centreOf and valueAtCentre for left on every face. On interior faces it does the same for right, then uses the two centres' distance and the relative difference of the values. A cell with many faces therefore pays for the same centre and value many times. The face form only sees one face, so the fix needs a hook that runs around the whole face loop. I'll give the base DGErrorEstimator virtual prepare(cells) and release(), both doing nothing by default, so the other estimators stay as they are. Grad fills a mutable per-cell table of centre point and value in prepare. DGAnalysis::computeError has to build the cell list before the face loop and call prepare there. It also has to release even on an exception, so a small scope guard is needed.

The boundary branch also needs the gradient, which the table doesn't hold, so it keeps computing directly. A face may reach a cell that isn't in the table, so interior lookups fall back to computing the value on the spot. A test should check that the errors are the same with and without prepare. It should also check that the table is empty after the pass.